When a generator setting is refused because another client holds the generator's lock, it is queued today as -240 "Hardware error", which is wrong: nothing failed in the hardware. Clients should instead see -203 "Command protected", with who holds the lock, so scripts can tell a busy generator from a broken one.

Today faultError maps a Fault in only two ways: missing gives -241 "Hardware missing", and anything else gives -240 "Hardware error" with the fault's text. Once several clients share the generator and one holds its lock, a refused setting reaches this path as a plain failure, so the client gets a misleading hardware error even though nothing was sent. I am giving Fault a locked flag whose text names the lock holder. In faultError I check locked first and return CommandProtected with that text, before the missing/hardware choice. I also add "Command protected" to errorText so the error has its standard text.

CommandProtected also has to exist in the ErrorCode enum as -203 and appear in kQueuedErrorCodes, and the faultError header comment needs updating. Whatever code sets locked, probably in the generator or server layer, still needs a look. A test should check that a locked fault queues -203 "Command protected;" followed by the holder's text, and that the missing and plain-failure faults still give -241 and -240.